A user.dat that a user sends, for example as an e-mail attachment, arrives as bytes in memory, and there is no way to read its records or header without first writing it to a file on disk. I want to read such bytes directly and get back the same records and header that reading user.dat from a path gives.

Today read_user_dat takes a path, opens a BinaryFile itself and keeps the DatHeader in a local variable. From the header it uses only the magic check and the date, and callers never see the header. I plan to move the reading into an overload that takes an already opened BinaryFile and a caller's DatHeader. The path version becomes a thin wrapper around it, so user_dat_read_records and the profile loader keep their current behaviour. A new in-memory entry point then opens the bytes through a memory-backed BinaryFile opener (fmemopen) and returns the header along with the records. I prefer this to writing a temporary file because it reuses every step of the record parsing unchanged.

The opened flag now comes from f.is_open(), so a failure in the path open is still reported the same way. Empty input is an edge case: fmemopen refuses zero-length buffers, so the opener should present empty bytes as a stream already at its end. Parsing would then stop at the header. The bytes have to outlive the read. The header needs dat_text.h and string_view includes. Tests should check that a real user.dat read from bytes gives the same records as reading it from its path, that the header is returned, and that empty or truncated bytes give a report that ended at "the header".